When a chosen folder takes long to list, the file list keeps showing the folder left behind until the whole listing ends. With a slow drive or a huge folder, that can take a long time and nothing of the new folder is shown. Users should see the new folder's files as they are read. If that listing fails or another folder is chosen meanwhile, the folder shown before should come back.

Today FolderListBox::setPath takes a ticket, calls mDirectories.list(folder), and waits for the whole listing. It then sorts entries into subfolders and files, and hands the files on only when the ticket is still current and there is no error. Because the listing is one blocking call, nothing can reach the file list before it returns. The fix is to pass a callback into list that gets entries as they are read. That means the header needs the full DirectoryAccess definition, for the EarlyEntries type, and no longer a forward declaration. FileListBox::setFolder has to pass an empty callback.

The callback probably runs on the listing's thread, so it must not touch the box there. It keeps only the files, queues a call onto the event loop, and checks a QPointer held in a shared_ptr plus a separate mEarlyTicket. That ticket is cleared once list returns, so late batches are dropped. On an error, or when a later folder overtakes this one, setPath emits earlyFilesDropped. Tests should cover three cases: early files show up, they stop after the listing ends, and a failed or overtaken listing restores the earlier folder.